Adding or deleting a profile does not always act on the first try: the button can be refused by an extra "settle" step before anything happens. Add and Delete should respond straight away, and Enter pressed inside a dialog must never set off a profile button.

Today addProfile bails out if refuseFullLibrary() is true or if m_window.settle() fails. deleteProfile runs its in-use checks, then also requires settle() before it shows the "Are you sure you want delete this profile?" confirmation. My reading is that settle() was a guard against a button firing while some other input, probably a key-capture dialog, was still unfinished. The likely route is that a push button in a dialog becomes auto-default, so Enter meant for the dialog pressed the button instead. The cost is that a deliberate click can be swallowed whenever settle() says no.

I would rather fix the cause than keep the guard. KestPushButton already takes focus only by Tab, so a click never pulls focus out of an edit. Turning off auto-default means Enter in a dialog belongs to the focused button only. With that in place, settle() is no longer needed in either handler. refuseFullLibrary(), the in-use checks and the confirmation prompt all stay as they are.

Other callers of settle() still need a look to see whether they rely on the same assumption. A test should pin down three things: one click on Add creates a profile; Delete goes straight to the confirmation prompt; and Enter inside a key dialog does not trigger any profile button.